Tests cannot tell whether the program moved the system mouse pointer through iMouseReset. The old check read the platform's cursor position, but the entry point no longer wires pointer moves to the engine. We want a harness read-back that counts pointer warps, so tests can assert that following the mouse never moves the pointer.

Engine::MouseReset returns early when given a null position. With a position, it feeds the move through InputMouseMove and, if the window is open, calls video_->WarpPointer. Nothing records that this happened. The screen test used to compare the platform's cursorX and cursorY, but main no longer installs a pointer mover that calls iMouseReset, so that check means nothing now. I want a plain counter on Engine, pointerWarps_, starting at zero. It goes up only past the null-position guard, so a reset without a position is not counted. It also counts whether or not the window is open, because the program's request is what the test cares about, not the backend's.

The engine class gets a PointerWarps() accessor beside LastRendered. The harness header, its exported wrapper and the IH_CALLS table each need an ihPointerWarps entry. The test should take a baseline, move the mouse including to the edge, and assert the count is unchanged.